The credits screen reuses the main menu's study background, and that background paints the name plaque, so the credits show an empty plaque with no welcome line on it. The plaque should appear only where there is a welcome line to show, not on the borrowed background.

Right now DrawMainMenuBackground calls NamePlaque(canvas) between BookStack and Fireflies. Anything that borrows this background gets the plaque, and the credits screen probably does. The credits have no player name or welcome text, so the plaque sits there blank. The cause is that the plaque is content tied to the menu, yet it is drawn as part of the shared scenery.

I'll move the NamePlaque call into DrawMenuFront, after the corner twinkles. The background then stays purely scenic, and the plaque only draws where the menu front layer draws. I could add a flag to the background function so callers can skip the plaque. Moving the call is simpler, and it keeps the layering honest.

Several things still need a look. Whether the credits screen really skips DrawMenuFront. Whether any other caller of DrawMenuFront should not show a plaque. Whether drawing the plaque last changes which elements overlap it: it used to sit under the fireflies and the cut portal, and now it sits above everything.

A test should pin down that the credits render with no plaque and the main menu still renders one.